The Win32 driver tests check that the main window has the right size and that child windows open and close. They do not check that each window's controls stand where the shared window descriptions say they should, with the right class and text. A front end can drift from those descriptions and nothing notices. Some keys are also unchecked: modified keys on the paused main window, End and Page Down in the control window's list, and arrow keys on the reset confirmation. The tests should catch layout drift and these keyboard slips, so both front ends keep matching one description.

Today the driver test file enumerates children only to find a button or a window by class and text. Layout checks stop at the main window's outer rectangle: position 0,0, width 1024, height 740. The settings, error codes and control windows, and the reset confirmation, are checked only for focus and for the ways they close. The layout tables already exist in the logic layer as a WindowDescription, and the resolution notice is now being driven from its own description in both front ends. The tests should read those same tables, so that a Win32 window that strays from them fails.

I plan a helper, laidOut, that takes a window and a description and returns a string listing every described control the window lacks, or an empty string when all are present. It maps each Kind to its Win32 class. Button, Toggle, Group, Radio and Check map to "Button". Label and StatusLine map to "Static", and Picture maps to "Static" without text. List and EditList map to "ComboBox". Table maps to SysListView32, Slider to msctls_trackbar32 and Tabs to SysTabControl32. Every other kind is painted or is a panel, so it is skipped. I could compare against a hand-written list per window, but that would only duplicate the tables and drift the same way. Returning a string rather than a bool puts the names and places of the missing controls straight into the failure message.

A few cases need care. A combo box's window height includes its dropped list, so I compare only its width for those. The list view carries a sunken edge, so I expect it 2 pixels further out on each side. Pictures, combos, tables, sliders and tabs have no meaningful text to match. The main window paints its labels rather than creating Static controls, so a paintedLabels flag skips labels for that window only. Controls on a tab page (page > 0) are measured against their parent, and that parent must be of class M797Page. All others are measured against the window's client area through MapWindowPoints. Text is compared in UTF-8 through winface::utf8, because the tables hold UTF-8. The class name is matched case-insensitively.

For the child windows I extend the existing table with a pointer to each description. I check the layout once, on the Escape pass, since the other passes open the same window. The main window gets its check right after the size check. The reset confirmation is checked against resetConfirmation() when it appears.

For keys I add keyWith, which presses a modifier around a key in one SendInput of four events. While the charts are paused, Shift+P and Ctrl+End must not count as P or End, so the charts stay still. In the control window, End and Page Down must not jump to the entries that ask for confirmation. The "Инициализация ЭБУ" window must not appear, and the selection must stay at 0. On the confirmation, Right and then Left must leave the focus on "Нет".

These checks may expose real mismatches in the Win32 front end or in the tables. If they do, those need fixing elsewhere. laidOut should never be loosened to make them pass.